When the article search window is opened without its own callback, pressing "Mostra" only moves the process's cursors. Pending edits are not saved first, and the main window is not brought to the article. The default should match what the main window needs: save what the fields hold, go to the article, and show it. This way every opener gets the same behaviour.

Today frmSearch's default VaiArticolo calls moveCursorsToArticle directly. The behaviour that actually matters lives in MainEditingPort::showSearchWindow as a lambda. That lambda flushes pending edits through window_, returns if a field refuses its value, and shows the articles tab if the move succeeds. So the default silently skips both the flush and the showing. I want the default to do it all through editingPort(): call flushPendingEdits, stop if it fails so the window stays put, then call moveCursorsToArticle and, only if that returns true, a new port hook. I'll name the hook showArticleFound; in MainEditingPort it calls showArticlesTab. The editing code depends only on the port, not on the main window.

MainEditingPort can then pass an empty function and drop its ArticleSearch include. The header comments need rewording, and the port interface needs the new hook declared, along with any other implementations of the interface, which still need a look. Tests should pin down three cases: a refused flush means no cursor move, a failed move means no showArticleFound, and a success calls both in order.